The tests that wait for something to happen each choose their own time limit: ten seconds here, thirty there, fifteen or sixty elsewhere. On a loaded build machine these limits get hit even though nothing is wrong, and the tests fail spuriously. Every wait for an event such as a child process ending or leaving /proc should use a single generous limit shared across the test suite. That way the tests tolerate slow machines the same way everywhere.

In this file the Windows test waits on the child handle with WaitForSingleObject and a literal 10'000 ms. The POSIX test checks that a child has been collected through GoneWithin(pid, limit), and its one caller passes ten seconds. These limits are meant to catch a hang, not to measure speed. Still, on a busy machine a child can take longer than ten seconds to exit or disappear from /proc, and the test then reports a missing exit or a zombie that is not really there. Elsewhere in the suite other tests hard-code 5, 15, 30 or 60 seconds for the same kind of wait. The shared testing_support::kEventLimit, which WaitUntil probably also uses as its default, should be the single value for all of them.

I'll replace the literal with kEventLimit.count(), cast to DWORD for WaitForSingleObject, since it counts milliseconds. GoneWithin loses its limit parameter and becomes Gone(pid), which passes kEventLimit explicitly because it keeps the 10 ms poll interval as the third argument. A per-call limit gains nothing when every caller would pass the same one. The assertions themselves stay as they are: the child must end, and its /proc entry must go. The other test files change in the same way, so the limit is set in one place only. No new test is needed. The existing ones keep checking the same things, just with a bound that holds up under load.